When there are no project files, the support transfer list is empty even when order archives exist. A customer may ask about an order whose project has been moved away, so that order's archives should still be offered for sending to support.

Right now ListSupportFiles collects the projects from ProjectsFolder and returns at once if that list is empty, so the order archives in OrdersFolder are never looked at. The existing test even pins this down: with no project, it expects nothing back, even after a .zuo file has been written. Dropping that early return is enough. The code after it already appends a "-" and the order archives, and then trims leading "-" entries. That trimming should keep the separator off the start when only orders exist, and the rest of the function probably handles the trailing end the same way.

I'll update the header comment so it says there is no separator with only one kind of file. In the test, an empty projects folder with no orders should still give an empty list. With two archives, a.zuo and B.ZUO, the list should hold exactly those two full paths, in that order, and no "-". After that I remove B.ZUO so the later project cases keep their expectations.